Two tests in the volumes test suite open with the same ten or so lines of setup. Both start a credentials endpoint that answers user smb-backup with password From-The-Server. Both trust that endpoint's certificate through INSTALL_DIR, register the share //nas/share, and add the matching SMB user. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I'd like the shared setup kept in one place so each test shows only what is particular to it. What the tests check must not change.

Right now SmbCredentialsComeFromTheServerWhenTheJobNamesNone and CredentialsRequestDoesNotHoldOthersUp each repeat the same setup. They ignore SIGPIPE, call startCredentialsEndpoint on a sim::TazServer and a TestCert with the same arguments, create /tmp/install/etc, copy cert.certFile to taz-server-cert.pem there, set INSTALL_DIR to /tmp/install/, call addSimShare("nas", "/share"), and call sim::addSimSmbUser with the same user and password. One thing the second test does differently afterwards is set a credentials delay on the server. Because every line of setup is identical, it belongs on the VolumesTest fixture next to the existing mount helper.

I'll add a fixture method that takes the TazServer and TestCert by reference and returns the endpoint URL. The caller has to own both objects. The test keeps using taz afterwards, for example for SetCredentialsDelay, and the endpoint and certificate have to outlive the helper call. A fixture-owned server set up in SetUp would also work, but most VolumesTest cases don't need one, and starting an endpoint for every test would cost time and could change their behaviour. I'll also put a short comment on the helper naming the user, password and share, because the tests later rely on those values without spelling them out.

There is one edge case around the URL check. Today each test asserts the URL is non-empty immediately after starting the endpoint, before any file work. With the helper, the copy, setenv and share setup run before the assertion. If the endpoint fails to start, the helper still does that setup and then returns an empty URL, and ASSERT_NE fails as before. One thing to check is whether fs::copy_file throws when the certificate file is missing after a failed start. If it does, the failure shows up as an exception instead of the clean assertion. That is acceptable in a test, but it's worth a look. SIGPIPE moves inside the helper and is still ignored before the endpoint starts.

The tests themselves keep their names and assertions. They just call the helper and keep the URL as a const string. No production code changes, so the tests should pass exactly as they did before.